The connection manager allows phonebook entries whose names differ only in case, such as "Work" and "WORK". Section names compare without regard to case, so these entries share one section and mix their settings, tariff, balance and statistics. Each entry should keep its own data.

Right now Probe::listEntries clears entries_, asks service_ for the phonebook names, logs kEntriesFailed and returns if that fails, and otherwise stores the names. The section mapping already escapes names that cannot stand as sections. It can escape case twins too, once usePhonebookNames tells it which names are in the list. The phonebook is read here, so this is one place that has to make that call. The header says it belongs wherever the phonebook is read, and I still need to check for other such places.

I make the call right after the clear and again after storing the names. If the listing fails, the collision set is then emptied instead of keeping stale twins. Before storing, I cut each name with cutToChars to kMaxEntryName, the same way a live connection's name is cut. Otherwise a long listed name would never match the name sectionForEntry later receives, and two names that only become case twins after the cut would go unnoticed. A test should list "Work" and "WORK" and expect both to get escaped sections. It should also check that a long name matches its cut connection name, and that a failed listing brings plain sections back.